Printers now keep their worker process for a few seconds after a job so that the next job skips start-up. Nothing checks that this is correct. A worker reused across jobs whose settings change must still send exactly what qx-print sends for each job. A kept worker that dies while it waits must be replaced cleanly. The fixed 3 s keep time also makes any such test depend on machine speed. I want coverage for a run of jobs on one printer, and a way to set the keep time from the environment, where 0 means a worker per job.

Today, after a job that completes, the app hands the worker to a keeper that holds it per printer for kKeepWorkerMs, which is 3000 ms. A later job takes that worker, and the printer's registry is made afresh for it. The keeper thread lets go of workers that nobody takes in time. The printer app tests only compare single jobs, or two printers at once, against FromQxPrint. FromQxPrint copies PrinterRegistry(id) exactly as it stands when it is called. So it can only describe the most recent job's settings.

For a test of jobs in a row, I need each job's output compared against qx-print run with the settings that job actually had. I'll let FromQxPrint take an optional path to a registry copy made earlier. When the path is empty it keeps using the live file, so the existing callers are unaffected. The new test copies PrinterRegistry(1) into a file per job right after that job completes. At the end it checks every job's bytes against its own snapshot.

The 3 s window is too tight to trust on a slow machine: if the keeper lets a worker go between jobs, the same-pid assertions fail for the wrong reason. I'd rather not raise the constant for everyone. Instead, the app will read QX_APP_KEEP_WORKER_MS once and cache it. It accepts only a whole non-negative number with nothing after it, and otherwise falls back to kKeepWorkerMs. Both the expiry check and KeepWorker will use that value. KeepWorker also returns early when it is 0, so nothing is kept. The test shuts down the fixture's server, sets the variable to 60000, starts a fresh AppServer, and unsets the variable right after Start. The child process has inherited it by then, and no other test sees it.

The sequence has four jobs. The first has no options. The second uses copies=3, a half-turn rotation and a start text. The third again has no options, and the fourth uses copies=2. Jobs 0, 1 and 2 must see the same single worker pid. Jobs 0 and 2 must produce identical bytes, and job 1 must differ. This pins down that nothing from job 1's options leaks into job 2 through the reused process. Before job 3, I SIGKILL the kept worker and wait until the server has no workers left. Job 3 must then run on exactly one worker with a different pid and still match qx-print. Presumably TakeWorker notices the dead worker and starts a new one, but I should confirm that it checks Alive rather than handing over a corpse.

Counting workers requires the Workers helper. It currently lives in the robustness test and matches on qxapp::kWorkerArgument from worker.h. I'll move it into the shared support header next to Shell, add the dirent include, and match the literal "--qx-job-worker". That keeps the printer app tests from depending on the app's internal header, and the robustness file then drops its worker.h include.

Keeping workers has a knock-on effect on the robustness test AWorkerThatDiesAbortsOnlyItsJob. A completed job on "next" leaves a kept worker behind, and the test probably should not end with it still running. I'll have it wait, with a 15 s bound, until Workers reports none. The default 3 s keep time applies there, so the wait exercises the expiry path as well.